Across the command executors (reboot/activate, install finish, stage, clear staging), every message shown to the user repeats the same two `true` arguments before the message level. The flags carry no meaning at the call site and bury the actual text. They also invite an accidental `false` that would quietly change where a message goes. I'd like one short, uniform way for an executor to tell the user something with just the text and its level. Every message must still appear exactly as it does now: same wording, same level, same conditions.

Today each executor reports to the user through `printUserMessage(text, true, true, level)`. In the reboot executor this covers several messages:
- the "Reboot detected" notice in `isCommandAllowed`
- "Activate aborted" after a refused confirmation
- the changed-request error in `refuseChangedRequest`
- the countdown notice in `recordActivating`
- both outcomes in `withRebootCancelled`

The install-finish, stage and clear-staging executors follow the same pattern. I don't find a call among these that passes anything but `true, true`. Those two flags are pure noise here, and several calls wrap across three lines only because of them.

I want a small helper on the executors that takes only the text and the message level and forwards to `printUserMessage` with both flags set. It probably belongs in the common executor base so all four executors share it, though where exactly it fits still needs a look. I prefer this to giving `printUserMessage` default arguments. Other callers may rely on its current signature or pass different flag values, and changing defaults there could silently alter them. A separate name leaves `printUserMessage` untouched for anyone who needs the flags, and it makes the common case read cleanly.

The rewrite must be purely mechanical. Message texts stay byte for byte, including the trailing `"\n"` on the install-finish pid and timeout messages and the `.arg(...)` substitutions such as `order.seconds` and the retry counters. Levels stay as they are: the stage executor's "changed unexpectedly" message stays `MSG_INFO`, while the reboot executor's stays `MSG_ERROR`. Control flow around each call must not move. For example, `withRebootCancelled` still reports through whichever branch `cancelScheduledReboot()` selects and then returns the code it was given. The clear-staging path still prints the advice only when it is non-empty, before the failure text.

A test should pin down observable output. For a representative case in each executor, it should check that the user sees the same text at the same level. The reboot-detected refusal and the cancelled/not-cancelled reboot messages are good cases. It should also check that return codes are unchanged, such as `StateChangedInServerSettings` from `refuseChangedRequest` and `GENERAL_FAILURE` after an aborted confirmation. If the project captures user output in tests, comparing that output before and after is the most direct check.